Each scenario test fixture built on the simulated-device test base carries its own copy of the same helpers. There is code to write a script and run the simulator with tracing, to read the JSON-lines trace filtered by event kind, to load a dump, to list the visible windows of a dump, and to check whether a list contains a string. The copies have already drifted. Some skip damaged trace lines, while others record them as "(damaged)". Fixing or extending one copy means finding the others. I want one shared set of these helpers that every scenario fixture uses, so they behave the same everywhere.

In this options-program test file the fixture has its own RunScript, which writes the text to s.txt, removes any old trace.jsonl and runs the simulator with --script and --trace. It also has an Events(kind) that parses trace.jsonl line by line and silently skips lines that do not parse, a Dump(name) that parses a JSON file under root, and a free function Has for membership in a string list. The item, started-program and start-menu fixtures each have near-identical versions. Their trace readers disagree: two of them turn an unparseable line into "(damaged)" rather than dropping it.

I am moving these into SimDeviceTest. It gets RunScript(text, command), Trace(kind) where an empty kind means every event and a damaged line becomes an event named "(damaged)", Dump, Shown and a static Has. That base file needs <algorithm> for std::find. I considered a standalone helper header. The members need root, Run and Sim, though, so the fixture base class is the natural home.

Here, Events becomes Trace at each call site, including the one inside Reloads, and the local Dump and the free Has go away. RunScript can't go away completely. This fixture removes trace.jsonl before each run, and the shared version doesn't. So I keep a thin override that does the removal and then calls SimDeviceTest::RunScript. The removal matters because Reloads and the TrackPopupMenu count must not pick up events from an earlier run. Whether the simulator truncates the trace file itself probably deserves a look, but keeping the delete costs nothing. One behaviour shifts. A damaged line now shows up as a "(damaged)" event instead of being dropped. A filtered query for PostMessage or CreateProcess can't match it, so counts stay the same.

In the other fixtures, the item test's RunScript takes a file name from the source tree, not script text. Keeping that name would hide the base overload, so it becomes RunScriptFile. Its OpenWindows turns into Shown(Dump(...)). The started-program and start-menu fixtures build their event-name lists on Trace() with an empty kind. They relied on "(damaged)" entries, and the shared reader keeps those.

No test needs new assertions. The existing scenario tests must pass unchanged: two TrackPopupMenu events, one reload, the three PegHelp topics in order, and the same registry lines. That shows the shared reader and dump loader match what each fixture did before.